JPEG pages we encode carry no colour profile, so print drivers and viewers have to guess how to read their colours. Photos are already converted into sRGB on load, so the encoded pages should say that they are sRGB.

EncodeJpeg sets up a QImageWriter on a buffer, clamps the quality, and writes the bitmap as it is. Photos now reach the page in sRGB, because loading converts them from their embedded profile, but the encoded output says nothing about its colour space. The page writer's resolution stamp rewrites the JFIF APP0 in place, so that segment must stay first. Qt puts an image's colour space after its JFIF APP0 as an APP2 "ICC_PROFILE", so I only need to tag the image and don't need to splice in segments myself. I'll tag a copy with QColorSpace::fromIccProfile(SrgbProfile()). A QImage copy is shallow, so setColorSpace changes metadata only, not the caller's bitmap. Setting the colour space does not convert pixels, which is what I want because they are already sRGB.

The header comment should describe the APP2 segment. A test should encode an image and read it back through ReadJpegStructure. It should check that the APP0 still comes directly after SOI and that iccProfile is non-empty and matches SrgbProfile().